Resource IDs for the launcher's skin PNG and window icon are hard-coded as private integers in several source files, apart from the resource script that defines them. If the two drift apart, the skin or icon silently fails to load. The IDs should have one shared definition.

Right now this painting code keeps its own kSkinResource = 101 and passes it to FindResourceW with the "PNG" type. The settings dialog and the main window registration each declare their own kIconResource = 102 for LoadIconW. Nothing ties these numbers to the actual resource definitions. If someone renumbers a resource, nothing flags it at compile time. CopyResource just returns an empty handle and the skin is missing at runtime. I want one header under resources, resource_ids.h. It holds VORN_SKIN_RESOURCE and VORN_ICON_RESOURCE as preprocessor macros rather than constexpr. That way the resource compiler can probably include the same header, and each C++ file can drop its local constant.

In this file that means including the header, dropping kSkinResource and using the macro in CopyResource. The settings and main-window code get the same treatment for the icon. The resource script still needs a look so it uses the same names. A useful check is that the built binary still yields a non-null HRSRC for the skin and a non-null icon handle. That pins the values in place.